Computing how much external stock other lines have already reserved is slow on large order drafts. Every row costs repeated header-text lookups, and the rule is asked about rows with other articles. It should scale to big drafts without changing any result.

In extern_reserviert every row of the grid calls grid.value with VkklColumns::Bestellen and Artikelnummer. That probably resolves the header text each time, and StringGrid::column does a linear indexOf over row 0. myArtikel is also trimmed again on every iteration. The loop costs columns times rows for something that never changes inside it. I resolve both column indexes once before the loop, trim myArtikel once, and read the cells with grid.cell. The Logo lookup and IstAussenlager stay as they are. I also make StringGrid::column cache row 0 in a hash. The cache must keep the leftmost match for duplicate headers, and it must be invalidated whenever row 0 or the column count changes.

The caller in freeExternalStock fills backorder by asking IsRueckstand for every row. Only rows with the same trimmed article matter, because extern_reserviert skips the others before it reads backorder, so the caller can skip those calls too. Tests should pin that the reserved counts match the old results, with mixed articles, padded article numbers and backorder rows. They should also check that column returns the first of duplicate headers and follows setHeaders and setCell on row 0.